Each directive record in the program list is larger than it needs to be. It carries a full name view, a full active slice and a value cursor inline. Projects with many directives pay for this in memory and cache traffic. I want the record shrunk to a fixed small size, 32 bytes, checked at compile time. Behaviour must not change: very long names, values read far below the name or from another file, values added through the API, value walks, origins and saving must all work as before. Callers read a directive's name through `Name()`.

Today `SpiDirective` holds a public `std::string_view name`, an `active_` Slice (text pointer, length, count) and a `cursor_`, next to the level bits and flags. Names made by `Append` are copied into a `std::list<std::string>` called `names_` on the program list. `FindOrAppendView` points straight into a kept text. Almost all of this is redundant for a read directive. Its name and its values lie in the same kept buffer, a few bytes apart, and its cursor sits at the start nearly all the time. So the record should hold only what the common case needs and move the rest elsewhere.

The plan is to keep a name pointer with a 16-bit length, and a 16-bit gap from the end of the name to the active text. The gap is a byte offset, not a second pointer, and `kNoText` marks that there is no text. Anything that does not fit goes to a far part, owned by the program list in a `std::deque` so that references stay stable. Cases that need it are a name of 0xFFFF bytes or more, a name the list must own, text too far from the name, text in another buffer, and edited strings. The `kFar` bit means that `name_` points at the far part. `SetActiveText` compares addresses as `uintptr_t`, because the text may sit in a different file's buffer, and only accepts a gap when the text lies after the name and the gap is below `kNoText`. `MakeFar` moves a near directive out by copying its current name and text, and `AppendValue` uses it to store the strings vector. The name is public today, so it becomes the `Name()` accessor, and every caller must switch: the project code, the comparison helpers and the tests.

The cursor moves into a map keyed by pool position. An entry exists only when the cursor differs from its start value: `kNone` when the count is zero, otherwise 0. `CursorOf` and `SetCursor` carry that rule. The start depends on `count_`, so `AppendValue` must read the cursor before the count changes and store it again afterwards. Otherwise a walk would jump when a value is added. `SetReadValues` just erases the entry, which matches the old reset to the start. `RemoveAll` must clear both the cursor map and the far parts. Places that free or forget a directive probably also need to drop its cursor entry, and I still need to check that.

Some flag handling moves into `ClearActive`. It probably also clears `kEdited`, which `FreeOwnedValues` and `StartLevel` used to clear themselves, and I need to confirm that. The owned name in a far part is a `std::string` with a view into it. That works because deque growth at the back never relocates existing elements.

While I'm here I'm also loosening the reuse of spare hash tables. `EmptyTable` gets an upper bound. `Grow` on an empty table accepts any spare size, since the next section read is probably as large as the last. `EnsureIndex` keeps the old limit of four times the size.

The test should cover each far path end to end. It needs a 70000-character name, a repeated name whose later line comes after more than 64 KiB of filler, and user values read over installed ones. For each, it checks `Name()`, the values, the line number from `Origin`, and a full walk. It then adds a value, checks that the walk resumes at the first value, saves, rereads and expects the added value appended.